The number code and its tests do not match the project's formatter settings. Single-line function bodies sit on one line, trailing comments use two spaces before the slashes, and some tables wrap unevenly. Running the formatter produces noise in unrelated edits. The code should be brought to the formatter's output so later changes stay clean.

In this file, ZR_PowIU is written as a one-line body that forwards to ZR_PowI with a cast to int32_t. The comment after the std::fabs call in ZR_FormatNumber has two spaces before the slashes. The formatter, as the project is now set up, probably wants short functions expanded onto separate lines and one space before trailing comments. That setting matters more than any single file, so I am reformatting rather than editing by hand against a style that differs from the tool. Nothing changes in behaviour. The cast, the modf of -0.0 note and the rounding threshold all stay as they are.

The same pass has to cover the sibling sources and tests: IsDigit, IsLetter, the ToDouble helpers, comment spacing in the tables, and the PowI and TrimZeros row layouts. The existing tests should pass unchanged. No new test is needed, since only whitespace moves.